The toolbar handler for the main window takes the whole MainBox window and reaches straight into its members. It reads the tab widget, the list views, the translation tree model, the last-selected item strings, the current translation and ID code index, the service popup and the Menus object. Because of this coupling, the toolbar logic cannot be built or tested without constructing the full window, and any rename inside MainBox breaks it. I want the toolbar handler to depend only on the specific views and window operations it actually uses. Its button behaviour must stay exactly as it is now.

Right now MainBoxToolbar keeps a MainBox& and calls into it everywhere. The constructor wires each toolbar action through m_window.ToolbarButton. Snapshot() reads SSTab, UnackedModel, the three list views, LastSelectedUnackedItem/AckedItem, TreeView_Translations together with the TranslationTree model, and two named menu actions. Toolbar_ButtonClick sets m_window.ShowLastAlarm directly and calls m_window.PrintEventList with list-view and date arguments. ShowMapTarget pulls CurrentTranslation and CurrentIDCodeIndex and does its own 1-based bounds check. The drop-down code reads CurrentIDCodeItem and Menu_Popup_IDCode_Service. The class knows far too much about the window. MainBoxMenus and IDCodePopupMenus are being decoupled in the same way, so the toolbar should follow that pattern.

My plan is to give the toolbar a plain Views struct of pointers: the named-action registry, the toolbar, the tab widget, the unacked, acked and ID-code list views, the translation tree view, the last-clicked record from ListCommands, the ID-code choice, the show-last flag, the service popup, and the menus object. Alongside it goes a MainWindowCalls& for the one operation that needs real window logic, which is printing the selected rows. Two small helpers, Button and Action, replace ToolbarButton and Action lookups on the window. The parent QObject is passed explicitly. I'll take the unacked row count from the view's own model() and the leaf check from the tree view's model(). That drops the includes for AlarmListModel and TranslationTreeModel.

For tab constants I switch from MainBox::UnackedTab and the others to WindowTabs. MainBoxMenus already does the same, so the values should match, but it's worth a glance to confirm. For printing, I could have passed a std::function like printList in the menus Views. However, the toolbar version passes true for the selected-only flag, while the menu one passes false. A dedicated PrintSelectedEventRows(tab, caption) on MainWindowCalls keeps that difference explicit and avoids moving list-view choice into the toolbar. MainBox has to implement it by calling PrintEventList with the matching list view, true, false, and empty dates.

ShowMapTarget should ask the ID-code choice for its Target rather than recomputing the index range. An empty idCode means return an empty string, which replaces the old checks on a null translation, an index below 1, or an index above the count. I'm assuming Target() applies the same 1-based bounds. I need to verify that, because an off-by-one there would silently pick the wrong map. MayOpenServiceMenu now reads translation and item from the same choice object. The ShowLast icon needs a style, so I take it from the toolbar widget. It should be the same style as the window's unless a stylesheet differs, which I think is acceptable.

Other places need changes too. MainBox must construct the toolbar after Commands and Menus, because the Views struct takes &Commands->LastClicked() and Menus. It must pass &m_showLastAlarm and &m_idCode, and the MainBox construction order has to respect that. The header needs the Views definition and the new constructor signature. Any code still touching the window's LastSelected*Item or ShowLastAlarm members needs to move to the new owners.

Tests should build a MainBoxToolbar against lightweight views and a fake MainWindowCalls. They should confirm that Snapshot reports tab, row counts, current-index flags and leaf selection correctly. PrintSelected should call PrintSelectedEventRows only on the unacked and acked tabs, with the tab text. ShowLast should update both menu actions and the flag. ShowMapTarget should return empty when no ID code is chosen and the map name when one is.